The IniFile test suite does not build cleanly with g++ 12 at -O3. Several tests make key names such as "K0", "K1" and "Key0" by concatenating a literal prefix with std::to_string(i) through operator+. At that optimisation level the compiler misreads this pattern and reports spurious diagnostics, so the release-style test build is noisy or fails. The tests should build cleanly with that compiler and optimisation. They must keep exactly the same key names and the same checks, so that nothing they verify about reading, writing and failed saves is lost.

The tests IntegerReadTable, ValuesThatATrimmedReadWouldChangeSurviveWritingAndReading and WriteThatFailsHalfwayLeavesTheOldFileIntact all build their keys with `"K" + std::to_string(i)` or `"Key" + std::to_string(i)`. In IntegerReadTable the same expression is also chained inside a longer `+` sequence that builds the file contents. g++ 12 at -O3 is known to misanalyse the temporaries in this `const char* + std::string` form. It raises false warnings that break a warnings-as-errors build. The code itself is correct, so the fix belongs to the test's style and not to any behaviour.

I could suppress the warning with a pragma or turn it off for this target. That would also hide real findings in the rest of the file, so I would rather avoid the pattern. I'll add a small helper in the anonymous-namespace area next to writeBytes. It constructs a std::string from the prefix and then appends std::to_string(i). Every call site then shares one form that is easy to read, and a comment states why the helper exists so nobody "simplifies" it back. For the file contents in IntegerReadTable I'll change the `+=` chain to successive `append` calls, so no `+` on a literal-based temporary is left. The helper takes a std::size_t. The failed-write test loops with an int from 0 to below 2000, which converts without issue because it is never negative.

The names produced must stay byte-for-byte identical ("K0", "K1", …, "Key1999"). The tests look keys up by the same names they wrote, and the key counts checked through `keys("V").size()` must not move. The line endings in the numbers fixture stay "\r\n".

In the library, the same compiler also makes me change the local `eol` in IniFile::load from std::string to std::string_view, with explicit std::string conversions where Section::eol and Entry::eol get assigned. That keeps the line endings stored in the same way. No new test is needed: the existing tests already pin the behaviour, and they only have to compile cleanly and pass unchanged.